The window program ignores any file named on its command line. When someone uses the desktop's "Open with" on a .nmea log, the converter only opens its window and waits for the button, so the file has to be chosen again in the dialog. Launching with a log should convert it at once, as if it had been picked in the dialog. A wrongly named file should get an explanation.

Today main builds the Form1, shows it centred, and schedules an automatic conversion only when OSTREVANE_AUTORUN is set. Positional arguments are never read, and the header comment even says the program takes none. A desktop "Open with" passes the log's path as the first argument, so that path is simply dropped. I want to read QCoreApplication::arguments() after QApplication has taken out Qt's own options such as -platform. Then, if at least one argument is left after the program name, I queue the conversion with a zero-delay QTimer::singleShot on the form. That way it runs once the window is showing, just as ScheduleAutorun defers its work. The autorun variable is for benchmarks, so it should take precedence, and the named log is used only when autorun is empty. Any arguments after the first are ignored.

I should not call ConvertFile directly. A path from the command line was never filtered by the dialog, so a refused name would fail silently. Form1 therefore needs ConvertNamedFile, which converts from the absolute path and shows the refusal message. That message is shared with the console tool through ConversionRun::RefusedNameMessage. Tests should pin down that a valid .nmea argument gets converted, that a refused name shows a notice, and that autorun takes precedence over a named log.